The Auto Valuer still depends on the user driving it carefully. It recognises an answer only by one fixed wording, so a shopkeeper who speaks differently, or another player quoting a price, can confuse it. A refusal stalls the run until the user reconnects. The run's hour is supplied from outside rather than read from the clock. Dropped lines, pasted names with line ends, and unbroken floods are not handled well. The valuer should follow each post's own shopkeeper, skip refused commodities and name them at the end, and survive hang-ups, reconnects and closing the window. Stored prices must stay correct throughout.

Today the dialogue is built from the trade data and a separate ValuingSession. The test harness drives it through a string of steps like "connect|place|value|answer 88". An answer is recognised by a single fixed shopkeeper wording. When the run completes, the test itself calls finishRun(500.0F), so the stamp comes from outside. A refused or unreadable answer leaves the commodity awaited, and the only way on is to press Connect, which is what the "Connect" note in those rows checks. That is the heart of the problem. A real shopkeeper who names nothing blocks the run, and the answer test is tied to one phrasing when each post's keeper speaks in their own voice.

I want the dialogue to take the data and a clock, with no session. Completion should stamp the post with the clock's hour reading. The data's hourClockScratch should hold the same reading. The completion report should carry the post and the commodities that kept their earlier price. A refusal of the current commodity should skip it and let Value go on. Text from another player must not count as an answer, even when it looks like "We'll pay you covered: 999", or when a keeper's line is glued after a quote. A hang-up should keep the answers in memory without writing them. Reconnecting at the same post resumes once the shop is named. Reconnecting at another post starts afresh. Closing the window drops the run, and a second run starts again at the first commodity. Value pressed while connecting, or after the line closed, reports that it is not connected. That fits better than the older "not known" path.

Rather than growing the step parser to cover all of this, I'll turn the harness into chainable methods on Game: start, answers, reply, say, place, connect(logIn), value, hangUp, moveTo. Each row then holds a Play lambda. Plain lambdas read better and can reach things the parser never could, such as resetting the dialogue's unique_ptr to model closing the window. Expectations become a small struct: the completed posts in order, the kept commodities, an unfinished post, and part of the notes.

The checking promise changes too. Every completed post must carry kReading as its stamp, and each price must be either the answered one or 1.0 for a kept commodity. Uncompleted posts must stay at 1.0, except the post of an unfinished run, whose answers may already sit in memory. The harness also records the shop name the dialogue shows, which must match the post the player is at. I worked kReading out by hand from kRunEnds so the test does not repeat the production arithmetic.

The edge cases I want covered are these. Answers and shop names cut at every byte position, answers now up to 120 since the keeper's voice lengthens them. A 5000-byte flood with no line break. The highest shop index winning once when two shops are named in one line. An answer nobody asked for. An answer too short to hold a value, treated as a refusal. A refusal of the last commodity, after which Value completes the run. A skip followed by leaving the post, where the next post still gets everything.

Some pieces get their own tests. valueFromText takes a table of accepted and rejected texts, including grouped thousands, "1,5", exponents out of float range, and "16 001". loginField drops a pasted line end, converts Latin-1 letters to single bytes, and refuses control characters and letters beyond Latin-1. The display test adds a row showing lines broken at kShownLineLimit, with a lone CR not counting toward the column. completionText must name the kept commodities after its plain text.